If a folder, named pipe or device sits where the program's settings file should be, startup misbehaves. Reading a pipe can leave the program hanging, and later saves try to write into it. The program should notice this, leave that name alone for the whole run and carry on with its defaults.

Both programs' LoadIniSettings check FileExists on IniFileName. When the file is missing they call SaveIniSettings, and otherwise they open it through TIniFile. Nothing asks what kind of entry the name actually is. A FIFO there would block the read, and a directory or device would be opened for writing on every save. WriteIniString, the form-position saver and the list save's erasing of the "Files" section do the same. I want a single check at load time whose answer lasts for the run. I am adding SkipSettingsFileIfUnusable to the header, to make that check and record it, and SettingsFileSkipped, to query it. An absent file is not skipped, so the usual first-run write still happens.

The alternative is to test the file type inside every writer. That repeats a stat call and leaves reading and writing free to disagree. So the writers should consult the one flag instead. SaveFormPosition should skip only when it falls back to the settings file, not when it is given an explicit file. The header comment on LoadIniSettings also needs to say it returns false when the file is skipped. Tests should pin down three things: a FIFO at the settings name makes load return false without blocking, a directory there is never written into, and a missing file is still created.